CardFlow.dat_update only checks folder settings and, once WOE tables exist, that each data set holds the trained variables. Reloaded data sets can still lack variables of the training data set or break step 1's rules. Such mistakes should be caught before anything is written, and the documentation should say so.

The help text for CardFlow.dat_update in kDocs says two things are checked before anything changes: every data use has a folder setting, and, once WOE tables exist, every data set holds the trained variables. Nothing stops a reloaded data set that lacks other variables of the training data set, or one that breaks the rules step 1 applies. Such a set could get into the work space, and later steps would find the mismatch only then. I want the check to require every data set to hold the variables of the training data set and to meet step 1's rules, with the trained variables still named first once WOE tables exist. All of it must run before any write, so a failure leaves the work space as it was.

The check logic lives elsewhere, probably near where step 1's validation is done, and is best reused rather than copied. This doc string must change to match. Tests should pin down three cases. A data set missing a training variable is rejected with the work space unchanged. A data set that breaks a step-1 rule is rejected the same way. The error message names the trained variables first when WOE tables exist. The only_dat path probably needs the same checks too.